When the agent installs itself as a Windows service with the service switch and a broker host, the service's program path is taken from whatever text was typed on the command line before the switch. If the program was started through a relative name, a short form, or a folder whose name the narrow command line cannot represent, the registered service points at the wrong or an unreadable path. The installed service should run the program where the system actually finds it, while keeping any arguments typed before the switch.

Today parseCommandLine takes commandLine.substr(0, servicePosition), escapes its double quotes and passes that as the prefix to installService. The program part is therefore exactly what the user typed. That text may be a bare "agent", a path relative to the working directory, or a narrow rendering of a folder with letters outside the ANSI code page. In each of those cases the service manager later cannot find the program. The fix is to replace the program token with the absolute module path and keep only the rest of the typed text, up to the switch. The other route the code suggests is to keep patching the typed string, but that can never recover characters already lost in the narrow command line. So I make the module path a std::function member of HeidenhainService, defaulting to platform::modulePath. Tests then inject a fixed path, and installerPrefix builds the quoted, escaped prefix.

The prefix builder has to work out where the first token of the command line ends. That token may be quoted, or it may end at a tab rather than a space. An unterminated quote could swallow the switch, and then only the program is left. If the module path is empty it should fall back to the typed token. The command-line test should expect the injected D:\Agent path in binPath while the logged event still shows the typed line. A table test on installerPrefix should cover quoted arguments, a tab separator, non-ASCII UTF-8 folders and the empty module path.